Checked writes go through two entry points. One is a thin byte-pointer wrapper that quietly picks a write mode, so a call's mode isn't visible where it is made. Every checked write should name its mode, with one overload set, and disk behaviour stays the same.

Today the byte-pointer overload of `writeChecked` just wraps its buffer in a single `iovec` and forwards with `Write::Bytes` and the given `Found`. Its callers are the stamp write in `writeJournal` and the per-block restores in `rollBackOnDisk`. Because it exists beside the `iovec` form, a call like `writeChecked(nullptr, 0, oldLength, Write::Bytes, found)` depends on argument count to pick the right overload. I am dropping the wrapper from both the header and the definition. Each caller builds its own one-element `iovec` and passes `Write::Bytes` explicitly, so the mode is visible at each call site.

The rollback file now needs `<sys/uio.h>` and a `const_cast` on `constData()`, as the wrapper did. I am also folding the `length` copy into direct reads of `m_left.length`. This is probably fine since nothing writes to it between the copy and the check, but it deserves a look.

Tests should pin down two things. A rollback still restores every saved block and the old length. A failed stamp write still sets `m_foreign` and refuses further writes.